When a Telnet serial server such as ser2net refuses a connection, it says why and closes at once. Today that refusal text can get lost, and the user sees only a bare "closed by server" with no reason. The server's own words should reach the user, even though opening a port may take a little longer.

Right now awaitServer goes straight to send(m_negotiation.start()) and only then waits for m_heardServer. ser2net speaks first. When it will not serve, it writes its reason and closes immediately. If our negotiation bytes are still unread on its side at that moment, its close becomes a reset, and the reset can drop its words before they leave it. So before sending anything I give the server a short window to speak. I wait on waitForWire until the earlier of the deadline and now plus a new greeting constant of 250 ms. I stop as soon as m_wireReads moves past its value before the wait, or the connection drops. If the connection drops, I call failClosedByServer, where the server's words will probably be surfaced.

A server that waits for the client to speak first pays the full greeting window on every open, so I document that cost next to the constant. Capping the window at the deadline keeps the overall timeout intact. Tests should pin two cases. A server that greets and closes must have its text reported. A silent server must still finish negotiating once the window runs out.

The test helper untruths now runs QCoreApplication::processEvents() before it checks the window. That is probably so the queued state the refusal causes has landed before the assertions run.